When a photo fails preprocessing, the stderr warning ("相片…没有生成预处理副本") can appear with no reason at all, which leaves the user guessing. Every failed photo should be reported together with the reason it failed, in one consistent message form.

Right now the loop in preprocessAndSave builds a `why` suffix only when `i < reasons.size()`. Otherwise it prints the sentence with no colon and no explanation. That guard quietly allows preprocessFailureReasons to be shorter than preprocessFailures. If the two lists ever drift apart, the output just loses information and nothing points to the cause. I want the message to always read "相片X没有生成预处理副本：reason", with the colon in the format string and `reasons[i]` passed through terminalText like the path.

Dropping the guard makes `reasons[i]` an out-of-range read if the lists diverge. Before doing that, I still need to check that every place in the model recording a failure also records exactly one reason, in the same order. That is probably true now that reading photos goes through the media layer, which reports an error string. Pairing path and reason in one record would enforce this by type, but it widens the model API. I'll keep the two parallel lists for now.

A test should pin down three things. A photo that cannot be preprocessed must produce the full message with a non-empty reason after "：". The project must still be saved. And the exit code must be ExitFailure whenever any failure occurred.